Removing many types from a library before regenerating it is slow. Each removal costs work proportional to the whole type list, so removing half the interfaces of a large library grows quadratically. Removals should cost time linear in the number removed, so bulk redirects to nothing stay fast on large libraries.

Today RemoveRecord takes a TypeListRecord reference. It finds the record in records_ with a linear find_if, then decrements Position on every record after it. It also scans all of names_ to erase entries pointing at it, then erases from byOrigin_ and records_. So each removal is O(n), and RedirectType with a null destination, called for many types, becomes quadratic. I'll make byOrigin_ hold list iterators instead of pointers, so the caller in RedirectType can pass found->second directly with no search. The name entry can be found with a single lookup on the folded type name, erasing it only if it points at this record, because two same-named types can share a key. Positions I'll stop maintaining on removal and renumber in one pass before generation walks records_. FinalTypeList then has to assign positions itself.

AppendRecord must store std::prev(records_.end()). In the retargeting branch of RedirectType, the erase-and-re-emplace of byOrigin_ must carry the iterator, not a pointer. The benchmark that removes every second interface should pin down linear growth. Tests should also check that positions in FinalTypeList and in the generated order stay contiguous after removals.